The extra screenshots for the documentation do not cover the new triangles topic. Nothing shows the triangles window, and nothing shows a triangle exercise in the practice window. I want two more shots. One is a practice triangle exercise of the ambiguous case, answered with one of its two triangles. The other is the triangles window with three sides that cannot close into a triangle. This way the help pages can show how both windows react to these inputs.

The shot list in extraShots pairs a window class name with an output name and an optional state function. Helpers like linearState and practiceState return lambdas that qobject_cast the child window to its concrete type and fill it in. The practice shot is simple now. The kind combo has Triangles inserted before Mixed, so index 3 of the kind combo selects the triangle family. I can reuse practiceState with choices {3, 0, 0, 2}, seed "29" and the answer "44.43, 105.57, 9.63". I should confirm that seed 29 at that level really gives an ambiguous-case exercise, so the verdict shows the intended message.

For the triangles window I need a new helper in the same style. It takes six strings, one per part, with empty meaning not given. It casts to triangles::TriangleWindow, sets each entry of `fields`, then calls solve(). That means including triangle_window.h. I also need to check that `fields` and solve() are reachable from here, as the existing helpers assume for their windows. If the cast fails, the helper returns quietly like the others. The window opens on a = 5, b = 7, A = 30°, so typing sides 3, 9, 5 with no angles replaces that default. The case to pin down is that 3 + 5 < 9, so the shot must show the window's message for sides that do not close, not a solved triangle.